A state loop can only move one thing per state: the pointer in the instance's slot. Programs that reach the state through references, meaning pointer cells that point at fields inside the current state, therefore cannot use the loop. The row-running path refuses any move that has references, and those moves fall back to the slow path. I want a loop caller to be able to hand over pointer cells that follow the state, optionally with no slot at all. Both the interpreted and machine-code runs, lanes included, should then see each cell pointing into the right state, with the same rows as running each state alone.

Right now `run_states` points `*slot` at each state in turn and then clears the values or copies them from the row. `bad_loop` insists on a slot in range, `slot >= 0`. The native path builds a `NativeStates` record that carries only the state, values, rows and counts, and the machine code moves that one slot itself. A pointer cell that should point at `state + offset` is never touched, so it keeps pointing into whichever state the caller last set it to. That is why the reference-carrying moves had to be refused on the rows path.

I'll extend the loop description with three fields: an array of cells, their offsets, and a count. A small helper, `follow_state`, repoints every cell whose offset is non-negative at `state + offset` and returns false when there are no cells. A negative offset means the cell points somewhere fixed and is left alone. That covers a reference to a constant or to a missing value, which should read the same in every state. The slot becomes optional: `-1` is allowed, but only when there are follow cells, since a loop that moves nothing makes no sense. `bad_loop` must also reject a negative count and null cell or offset arrays when the count is positive. `run_states` writes the slot only if there is one and calls `follow_state` on every iteration.

For machine code I could teach the one-state loop to repoint the cells itself. But the one-state entry is already shaped around moving a single slot, and teaching it about cells would mean more generated code for a case the lanes handle separately. It is simpler for `one_state_at_a_time` to split the run when cells exist. It points the cells at `part.state`, hands the machine loop a count of one, and keeps the rest aside in `beyond`. On success with states left over, it advances `part.state` by `state_bytes`, `part.row` by the word count and `part.number` by one, then continues. On a stop, it adds `beyond` back before the usual `after_native` handling. That way `part.count` still means the states left, the stopping one included, and the VM resumes from the right place. When there are no cells, `beyond` is zero and the loop behaves as before.

The lanes are the other consumer. They need the cells and offsets in `NativeStates`, so that struct gains the three fields. Both the record built in `run_native_states` and the probe in `cmpflanes` must fill them. Otherwise the lane entry's own checks would see garbage or nulls and refuse, or accept wrongly. The lane lowering reads a reference per lane at the lane's state plus the offset when the cell follows the state, and otherwise where the cell points. It must skip its final slot store when there is no slot. Writes through a pointer must still refuse lanes.

On the caller side, the row-begin guard should stop refusing references, and a new hook should fill the loop's follow fields from the record's reference vector, leaving them empty when there is none. I still need to check that the offsets computed there match how references are laid out in the state.

A test should run a program through references in three ways: with no follow cells, with cells plus the slot, and with cells only and slot `-1`. Two cells should point into each state (spot and vol), one at a fixed 2.5 with offset `-1`, and one at a missing value. It should cover both cleared and from-rows starts, and the interpreted, one-state and lanes tiers. It should check that the rows match bit for bit. The missing-value cell is there to force a lane group back to the one-state loop, which exercises the split-and-restore count logic.